Resolving a large inventory against a Spoolmark Server at another site is slow, because the reconcile program does every volume lookup one at a time over a single server session. Users want to ask for several sessions at once with -j (or the matching environment variable), from 1 to 16, so that lookups overlap. A count outside that range should be rejected before any work starts. The run must end exactly as a single-session run would: same scan file, same return code, same failure line when the server fails. The end-of-run statistics should cover every session.

Right now `Logon()` sets up `api`, obtains the password, connects and logs on once, then wipes the password. `Close()` reads `api.sessionFailure` and `api.failedFunction`, closes `api`, and reports the failure from those two fields. Everything assumes exactly one connection, so a caller that wants several has no way to get them.

I'll add `Logon(unsigned long sessions)` and make the existing `Logon()` call it with 1, so current callers behave as before. The count check comes first, before `ZEPH10API_Init` and before `begun_` is set. On a bad count I log the range message naming -j and the variable, wipe the password (the header promises it is wiped either way), and return false. The password is read once. After the primary session logs on, the pool opens `sessions - 1` further sessions with that same password, and only then is it wiped. I'm not asking for the password per session: that would prompt repeatedly and contradict "read once". If a pool session is refused, the pool still keeps the session it created, so `Close()` will close it along with the others. `SessionCount()` and `Session(i)` present `api` as session 0 and the pool's sessions after it, so the reconcile work can be handed all of them as a vector.

`Close()` has to stop looking only at `api`. It takes the first failure found across the sessions in order, together with that session's failed function, so a failure on any session produces the same end-of-run line a lone session would. With an empty pool it closes `api` as before and prints no per-session lines. With a pool it closes `api` as session 1 and the pool's sessions from 2 onward, adding up requests, bytes sent and bytes received, then prints one line with the totals for all sessions. The reconcile program needs a settings field and a sessions row for the option, and it must pass the list of sessions into its process function. That function probably needs to be reworked to spread lookups across them, and I still need to check it.

Tests should run the same fault at -j 1 and -j 4 and assert the following: the same exit code 1, identical standard output, no scan-file footer, "Program ended with RC=1" and the session-failure line present. After the fault, the server should see between 1 and 4 volume lookups, at most one already under way per session. A separate case should cover a server that refuses one of the extra connections.